Screenshots meant to fill the screen come out wrong when run under Xvfb. The runner's "empty size" option asks the window to maximise, but with no window manager nothing happens. Each screenshot script works around this on its own, and the workarounds disagree. Full-screen shots should fill the screen reliably everywhere.

Right now an empty contentSize makes ScreenshotRunner::resizeWindow call showMaximized and return. Under Xvfb there is no window manager, so that call does nothing useful. The gallery and chat scripts avoid it by placing and sizing the window by hand, and they do it differently. The gallery uses availableGeometry and subtracts window.size() minus the central widget. The chat script uses the full screen geometry and subtracts the frame size minus the central widget. I want one correct version inside resizeWindow. When the size is empty, I call showNormal, move the window to the available geometry's top-left, and set contentSize to the screen size minus the frame-plus-chrome overhead (frameGeometry size minus the central widget size). Then the existing resize step applies it.

I am choosing this over keeping showMaximized with a fallback, because hand placement behaves the same with or without a window manager. After this, both scripts can just pass QSize(). Their QScreen includes and the per-script comments go, and the header comment should now say "fills the screen". The useful check is that the full-hd shots still come out the size of the screen.